Scene bindings that walk object names or the scene hierarchy can do unbounded work from one script call. Examples are filling a table with object names matched against a pattern, and printing a large subtree to the log. The Lua work-bounds tests should cover these bindings, so that a costly script call gets cut off the way the string library cases already are.

The work-bounds cases in kWorkCases exercise only standard library calls such as string.upper, string.reverse and table.concat on 2^24-byte strings. Each case has a setup script, a body and a limit. Scene bindings can be just as costly. FillTableWithObjectNames and FillTableWithGeomObjectNames take a pattern, and a pattern like string.rep('.*', 1300) probably backtracks heavily against every name. PrintHierarchyToLog on an object with a thousand children does work in proportion to the subtree. I'll add cases in the same form rather than a separate test, so LuaBoundsWorkTest runs them too.

The hierarchy case needs a setup that builds the tree. I'll clone the 'Rock' geom object 1000 times under 'Marker', then call PrintHierarchyToLog on 'Marker'. That relies on MainScene having 'Rock' and 'Marker', which I still need to check. The third field (1000, or 5000 for the hierarchy case) should pin down that each call is cut off at its bound. The bindings themselves probably need to report the work they do, and that still needs a look.